Function names in the terminal code follow two conventions. Types and constants already use the capitalised style (CursorStyle, Shape::kBlock, kSteadyUnderline), but functions and methods start with a lowercase letter: show, setShape, resetSequence, reset, terminfoString, writeAll. We want every function and method in the terminal layer to use the capitalised style that the rest of the naming already follows. Behaviour must stay exactly the same. This matters for readability and for review: with one style, nobody has to guess a name or argue about it in every change.

CursorStyle currently exposes show, resetSequence and reset, and keeps setShape private. Behind them it uses the shared helpers terminfoString and writeAll. The logic has nothing wrong with it. When Ss is present, show picks curs_set visibility 1 for a visible cursor, and it uses 2 for a block cursor only when there is no DECSCUSR. setShape skips the work if the shape is unchanged. resetSequence returns Se when it exists, otherwise Ss with parameter 0, and an empty string while the shape is still the terminal default. I want a pure rename to the capitalised style, so none of that logic changes. I will leave data members such as setShape_ and resetShape_ as they are, because only function names change. The tiparm and curs_set calls stay as they are, since they belong to the library.

A rename only works if it is done everywhere at once. The header has to declare Show, ResetSequence, Reset and SetShape, and the shared helpers become TerminfoString and WriteAll, so every caller in the other terminal files has to move in the same step. I will do that in the same change: AlternateScroll, SignalGuard and the terminal setup code, along with their free helpers in anonymous namespaces. A tool-driven rename is an option, but doing it by hand keeps comments under my control. Some comments, such as the one in the signal handler that mentions restoreTerminalOf, may still use the old names and need a check. No new test is needed. The existing tests have to compile against the new names and pass unchanged, and any test that calls the old names needs updating.